The code that turns a method line into an instrument command exists twice, once for normal execution and once for the error-recovery steps. The two copies do the same splitting, atom lookup, parameter walk, defaulting and limit checking, and differ only in how they evaluate values, resolve object arguments, round to integers and word one message. Every fix must be made twice, and the copies can drift apart. I want one shared encoding path that both modes use. Each mode's current results and messages must stay the same, including error mode's rounding and its own wording.

Today `line_to_command` does everything in one function. It loads the step parameters for the expanded line and splits the originating step of `running_method` into `step_args`. Then it splits the line itself, looks up the atom in `config_model()`, and builds an `EvaluationScope` holding the atom, the line arguments, the execution params, the step args and the syringe. Finally it walks the atom's parameters. `error_line_to_command` repeats the same split, lookup and walk almost line for line. It calls `evaluate_error_expression` with the syringe, context, atom and args. It resolves objects only through `substitute_object_variable`, with no fallback to step parameters. It rounds with `llround` after its own finite and magnitude check, where the normal path truncates through `command_integer`. Its "cant understand" message also puts the argument and the context in the opposite order.

These differences are small and well defined, so I will pull the common body into `encode_atom_line`, which takes a set of rules. The rules cover four points of variation: evaluating a number or limit text, turning an object argument into a name in place, wording the "cant understand" message, and producing the instrument integer. I considered a flag for error mode inside a single function. That would pull the normal path's scope and step-argument logic into code that error mode never uses, so it is the worse choice. I also considered a small class hierarchy, but `std::function` members are lighter for two callers. The integer rule can be a plain function pointer, because both variants are free functions with no state. `command_integer` must match the signature `std::optional<std::int64_t>(double, std::string_view)`, and I will check that it does.

Some values are only known inside the shared body: the atom index and the split line arguments. The evaluate rule therefore receives them as parameters rather than through captures. For the normal path I still build `scope` in `line_to_command`, but I set `scope.atom` and `scope.line_args` inside the lambda on each call. That gives the same values the old code set once up front. The lambda captures `scope` by reference and changes it, which works even though the rules are passed by const reference, because the captured object is not part of the `std::function`'s constness. The object rule captures `count` and `step_args` and keeps the old fallback to `find_step_param` when substitution fails.

Order of errors matters. In the normal path the step line is still split before the method line, so a step with too many arguments is reported first, as before. Inside the shared body, the atom lookup and the "is not an atom!" message keep their order. The normal path's message stays "context: cant understand argument". The limit failure message and the out-of-range message are fixed in the shared code.

The error-mode file needs its own rules. These are an evaluate lambda that forwards to `evaluate_error_expression` with its syringe, an object rule that only substitutes, a message rule that probably keeps its reversed wording, and an `error_integer` helper that keeps the rounding and the `max_number_magnitude * 1000.0` bound. The header needs `<functional>`, `<optional>`, `<span>` and `<cstdint>` for the struct.

Tests should pin down several things. Normal execution should produce the same command text as before for numbers, lists, objects resolved through step parameters, and defaulted parameters. Error mode should still round where normal mode truncates, for example a scaled value that falls between integers. Error mode should not pick up step parameters for object arguments. Each mode's "cant understand" message should read exactly as it did. Calling `encode_atom_line` directly with stub rules would also confirm that each rule is invoked for value and limits with the right atom and args.